When the window height of a structural shading device is tiny, the derived window width (area divided by height) becomes enormous. Updating the shading then tries to lay a grid over a window kilometres wide and never finishes. Instead, an unusable window height should be rejected up front with a clear error that names the WindowHeight element and explains why the value cannot work.

In updateShadingDevice, after createSouthWall succeeds, the code copies m_gridWidth into m_sunShadingAlgorithm and calls initializeGrid. Nothing checks how many grid cells that produces. The width is m_windowArea / m_windowHeight, so a height like 1e-9 on a 12 m2 window gives a width of 1.2e10 m, and the grid build and the year-long shading pass hang. A limit on the height alone would be arbitrary, because the cost depends on both dimensions divided by the grid width. So I compute the cell count as ceil(width / gridWidth) × ceil(height / gridWidth) and reject anything above a cap of one million cells. A million cells is already slow, so that bound is generous. I write the test as !(cells <= MAX) so a NaN cell count is rejected too. I only check when m_gridWidth > 0 and leave a zero or negative grid width to whatever initializeGrid already does with it.

The error blames WindowHeight and reports the height, the area, the derived width, the cap and the grid width, all but the cap formatted with xmlDouble. It is thrown with the update location. A test should set the height to 1e-9 with m_AF of 12 and pin down the exact message, including '1e-09', '1.2e+10 m wide' and '0.1 m'.